Two X11 test files each carry their own hand-written Xlib code for reading a window's pixels. The alert-window tests read what the screen shows of a window, clipped to the screen, and the resize tests read the window itself. The copies differ in small ways and will drift further apart. Both should read pixels the same, single way. Separately, the alert-window tests that need a window manager quietly skip when one cannot be started, so a broken setup looks like a pass. Those tests should fail loudly and say why.

Today `SharesOnScreen` opens its own display connection and looks up the window's and the root's attributes. It translates the window's origin to root coordinates and clips the width and height to what lies on the screen, since a window manager may have put part of the window off screen. It then grabs that rectangle of the root with `XGetImage`, masks each pixel to 24 bits, and counts black and white while it fills `shares.pixels`. The resize tests' `Grab` does much the same, but against the window itself and with no clipping. Two copies of the display handling, the image lifetime and the pixel walk are two places to get wrong. The only real difference between them is whether the pixels come from the screen or from the window.

So I want one shared grab, with the source chosen by the caller: from the screen for the alert tests and from the window for the resize tests. With that in place, `SharesOnScreen` shrinks to taking the grabbed pixels and computing the shares. I count black with `std::count` against `0ul` and white against `0xFFFFFFul`, divide by the pixel count, and move the vector into `shares.pixels` instead of copying it. That needs `<utility>`. I keep the early return on a failed grab, so the caller still gets empty shares just as it does now when the display will not open. The Xlib includes can probably go from this file too, if nothing else here uses them. That still needs a look.

There are edge cases to check in the shared grab. The old code masked each pixel with `& 0xFFFFFF` before comparing it. The shared grab must do the same, or the white count would fail on any 32-bit visual that carries extra high bits. The old code also collected nothing when the clipped width or height came out at zero or below, for example a window entirely off screen. With the new code, a grab that succeeded with zero pixels would divide by zero and give NaN shares. I need to confirm that the grab reports failure for an empty area, and that its screen mode does the same off-screen clipping as the code it replaces.

The second concern is in `WithItsBoxUpTheGameStaysDrawnAndBelowTheBox` and `APausedGameAnswersWithinASecondHoweverLongItRan`. When `StartWindowManager` returns a reason, they call `GTEST_SKIP`. These tests exist to check behaviour under a window manager: stacking the alert above the game and keeping the game drawn. A machine without one would silently drop that coverage and still report green. I change both to `FAIL()`, with a message that says the test needs a window manager and gives the reason. The missing dependency then shows up as a failure.

For testing, the existing alert tests already depend on `SharesOnScreen`. They should give the same black and white shares and the same per-pixel comparisons through `ShareDiffering` as before. The resize tests' picture comparisons should likewise be unchanged through the window grab. If the grab's clipping or masking differs from the old code, those comparisons are where it will show. It would be worth placing a window partly off screen and checking that the shares only cover the visible part.